Several places compute the deadline for a timed wait by reading a clock, adding milliseconds and carrying nanoseconds into seconds by hand, each with its own copy of the arithmetic. Any slip in one copy would give a wrong timeout. We want one shared, consistent way to build these deadlines.

In this file, `deadline_after_ms` reads `CLOCK_REALTIME` and adds the seconds and the nanosecond remainder. If `tv_nsec` reaches one billion, it bumps `tv_sec` and subtracts. The same block appears almost word for word in the display wait, the producer start wait, the connection shutdown, the `deadline_in` helper (which uses `CLOCK_MONOTONIC`) and an RTMP lambda. The lambda adds to an already-read `now` rather than reading the clock itself. So I am putting two helpers in the process utilities: one that adds milliseconds to a given timespec, and one that reads a given clock and then adds. Taking the clock as a parameter matters. Realtime suits condition variables on their default clock, monotonic suits those set up for it, and a single fixed clock would break one kind. The lambda needs the add-only form.

Here `deadline_after_ms` keeps its name and signature and only delegates, so its callers do not change. The file needs the `core/process_util.h` include. Callers that pass an `int` now cast it to `uint32_t`, so a negative value would wrap. A test should check the carry at exactly one billion nanoseconds, whole seconds, and a zero offset.